Pages that declare their encoding with the common form, a meta tag with http-equiv="Content-Type" written before a quoted content="text/html; charset=euc-jp", are not reliably read with the declared encoding. Any label browsers accept should be honoured in either attribute order and quoting style, so Japanese pages decode correctly.

The table in DetectsTheDeclaredOrTheLikelyEncoding pairs each head with what I read as the expected declared-or-detected encoding and the encoding guessed from the bytes alone. The only http-equiv case puts content before http-equiv, uses single quotes and no space after the semicolon, and its body is kJapanese. Because that body already makes the byte-based guess CP932, the row cannot tell whether the x-sjis label was actually read from the meta tag or just inferred from the text. The usual real-world ordering, with http-equiv first, double quotes and "text/html; charset=...", has no row at all, and I suspect the attribute handling depends on order or quoting.

So I make the declaration parsing independent of attribute order and tolerant of the space after the semicolon, rather than adding another special-cased pattern. In the existing row I swap kJapanese for a plain "<p>x</p>" body, so the likely encoding is UTF-8 and CP932 can only come from the x-sjis label. I also add a head-only row with the http-equiv-first, double-quoted euc-jp form, which must yield EUC-JP while the byte guess stays UTF-8.